WorkerPool's constructor should never let a failed worker start escape. Today only system_error and bad_alloc are caught, so any other exception leaves running workers joinable and ends the process. Recording the reason also allocates, so it can fail when memory is short.

Right now the constructor catches std::system_error, storing e.code().message(), and std::bad_alloc, storing "out of memory". Any other exception from the start callback or from push_back leaves the constructor. The threads already started are then destroyed while still joinable, and that terminates the process. Both catch blocks also assign into a std::string. That can itself throw, and in the bad_alloc case it is most likely to. I'll catch in order bad_alloc, then std::exception (recording its text via set("", e)), then everything else as "unknown failure". I'll store the reason in FailureText, which presumably writes into fixed storage and never allocates.

start_failure() then returns const char*, so its callers probably need a look. Tests should show that a start throwing a non-standard value keeps the earlier workers and reports "unknown failure", that a std::runtime_error's text comes through, that bad_alloc reports "out of memory", and that the text is empty when every worker starts.